The UDP link to the scale sends every request through an unconnected socket. The kernel looks up the route again for each datagram, and the socket accepts datagrams from any host, so the link has to filter them by address itself. The socket should talk to the scale alone: the route kept between sends, replies taken only from that peer, and a new peer picked up when the address changes. An earlier "connection refused" from the scale's host must not fail a later send.

Today UdpLink::Send calls UdpSocket::SendTo with the scale's endpoint on every request. That socket is never connected, so each datagram is routed afresh, and anything arriving on the local port reaches ReceiveFrom. Connecting a UDP socket fixes both: the kernel keeps the route and drops datagrams from other sources. SendTo has to stay as it is, because a socket that answers several callers, such as a simulated scale, cannot be connected. So I'll add a separate send for the single-peer case. It connects on first use and again whenever the peer changes, and it records connected_ and peer_. EnsureOpen must clear connected_ whenever it makes a new socket, because a fresh fd is not connected. A failed connect also clears the flag and reports the error with the peer's address.

The catch is that a connected socket reports ICMP port-unreachable from an earlier datagram as ECONNREFUSED on its next call, and that includes send. That refusal belongs to the old datagram, not the new one, so I retry the send on ECONNREFUSED a small bounded number of times and on EINTR without limit. A short send still counts as failure. The header comment on the UDP transport should also say the socket is connected. The test should send twice to a port nobody listens on and expect both sends to succeed. Then, over two rounds, it should aim at a fresh peer and check that a stray datagram from another socket is dropped while the peer's answer arrives with the right sender.